The restore endpoint now has to accept backups larger than the usual request limit, and the server will write those bodies to a file instead of holding them in memory. Request bodies can only be parsed from a string held whole, so a large JSON backup would have to be read back into memory to be checked. It should be possible to parse a body straight from a file, with the same limit on nesting and the same validation errors as a body in memory. Existing callers must see no change in behaviour.

Today Body::parse takes a whole std::string. It first runs nested_too_deep over the text, which tracks bracket depth outside of strings and reports failure once depth passes kMaxDepth. It then parses with nlohmann::json without exceptions and throws a validation DomainError on the body field in three cases: the text is too deeply nested, it is not valid JSON, or it is not an object. That is fine for small bodies. The restore path, though, will now probably stream its body to a file under incoming/, and loading that file into a string only to scan it would throw away the point of streaming it.

I want a second overload, Body::parse(std::istream&), which does the nesting check over fixed-size pieces and then lets nlohmann parse from the stream. The nesting scan therefore has to keep its state between pieces. The old loop handled a backslash in a string by skipping the next index with ++i, and that cannot work once the escaped character lands in the next piece. So I am turning the scan into a small class, NestingCheck, with depth, in-string and escaped flags as members and a feed method that takes a string_view and returns false once depth passes kMaxDepth. The string overload just feeds its whole text once, so it keeps a single code path. The three throw sites all build the same DomainError shape, so I am pulling them into one helper, with the post-parse checks in a shared from_json, and both overloads end identically with the same Spanish messages.

I am not having NestingCheck see the whole file through a bigger buffer, and I am not reusing nlohmann's SAX interface to count depth. A SAX depth counter would be neat, but the DOM parse I still need would be a separate pass anyway, and a plain byte scan keeps the two overloads matching exactly. The price is reading the stream twice. After the scan I clear the stream state and seekg(0), so the overload assumes a seekable stream, such as an ifstream over the body file. That is the intended caller, but I should say so.

Edge cases. The read loop has to feed the final short piece, because read reports failure there even though gcount is nonzero. That is why the condition also tests gcount. An escape that straddles a piece boundary must carry over through the escaped flag. Depth is checked only on the way up, so exactly kMaxDepth levels is allowed and one more is refused, as before. Unbalanced closers just drive depth down and are left for the parser to reject.

Tests should cover several things. A stream and a string with the same contents must give the same result. Nesting one past kMaxDepth must be refused from a stream, while kMaxDepth itself passes. A backslash at the very end of a 64 KiB piece, followed by a quote, must not end the string early. Invalid JSON and a non-object top level must give their existing messages through both overloads. Whoever opens the body file elsewhere still needs a look, to confirm it opens in binary mode and is seekable.